When an agent stops to wait for permission or to ask a question, nothing tells me unless I happen to be looking at the office panel, so sessions sit idle. I want an opt-in desktop notification when an agent starts waiting, with a switch for it in the tray menu. Where no notification service exists, the switch should be greyed out and say why.

The menu's Actions struct is how MenuContent reaches the app: callbacks for the guide, updates, quit and the bar, each checked for emptiness before use. The menu can't hold a notifier itself, so I'm adding three more callbacks to it. One reads whether notifications are on, one switches them, and one returns the reason they are unavailable, with an empty string meaning they can be had. A single string works better than a separate bool because refresh() can disable the checkbox, put the reason in its tooltip and append it to the label all from that one value.

I'm also adding a notify_ checkbox member and a notifySwitch() accessor so tests can reach it. If notifyUnavailable is unset, the menu should treat the feature as unavailable rather than enable a switch that does nothing. When refresh() sets the checked state, it needs a QSignalBlocker so it doesn't call setNotifying again. The test should check both sides: with no service the switch is disabled, and with a service that returns an empty reason, ticking the switch calls setNotifying(true).